Graphic controls in the toolkit have no way to attach a context menu. Right-clicking one does nothing, and the form designer has no PopupMenu property to set. I want a PopupMenu property on these controls that is stored with the form and does not own the menu. A right-button release over the control should open that menu at the mouse position.

Today FXGraphicControl::MouseUp calls the inherited MouseUp and checks the guard. It then sets the interaction state back to Hover and stops, so a right-button release has no further effect. The class registers no properties through TClassBuilder. I plan to add a PopupMenu component property, backed by a TObjectRef<TComponent>, so that reads return nil once the menu is freed. Its setter keeps the value only when Supports<FXPopupTarget> succeeds, so any other component leaves the control with no menu. I am typing it as TComponent behind the FXPopupTarget interface rather than as FXPopupMenu directly. That keeps the foundation layer free of a dependency on the controls layer, which is probably why FXButton can take FXPopupMenu but these base classes cannot.

SetInteractionState can repaint and run user code, so I need to check the guard again before opening the menu. The menu opens only on mbRight, at ClientToScreen of the release point. The buffered graphic control and FXWindowsControl get the same property. The windowed control fills in its existing OpenPopupMenu hook instead of overriding MouseUp. Tests should pin down four things: a non-popup component is rejected, the property reads nil after the menu is freed, a left release opens nothing, and a right release calls PopupAtPoint with the screen-converted point.